The embedded database's catalog, used by the translator for cached object and column look-ups, has no notion of what the current session is allowed to do. Privilege checks need a per-session answer that stays current whenever the data dictionary changes, without stale grants lingering.

Today Catalog holds byName_ and byId_ caches plus a cached version, and invalidate() clears both maps when the dictionary changes. There is nowhere to ask what the session may do. A Privileges class exists under db/embedded, and creating the security objects is being wired into createSysViews through ensureSecurityObjects. I want the privilege answers to live beside the object cache, so I give Catalog a Privileges member constructed from the same sqlite3 handle. I expose it by non-const reference through privileges(), since look-ups inside it probably fill a cache. I could build a Privileges per query instead, but then every check would reread grants.

Keeping it in Catalog means invalidate() can call privileges_.invalidate() next to the map clears, so a GRANT or REVOKE that bumps the dictionary also drops cached rights. The member is declared after version_, and db_ comes earlier in the class if the member order matches the initialiser list, which avoids a reorder warning. A test should grant, check, revoke, invalidate, and confirm the privilege answer changes.